The painter describes each paint with its own struct, and the dialog has to copy it field by field into the platform's paint description, which carries the same four pieces: surface, source rectangle, damage and the iconic flag. The two copies of one idea should become one, so the painter's result can be handed straight to the window host.

Today WindowPainter::OnPaint returns a PaintedFrame holding surface, source, damage and iconic. CTremorlensDlg::OnPaint immediately rebuilds a PaintSource from those same fields in the same order. PaintSource already exists for the platform layer's paint path, so keeping a second struct only adds a copy step and a place where the two can drift apart. The minimised path builds the frame as {nullptr, {}, {}, true}, so the field order has to match PaintSource; I still need to check that it does. I could keep PaintedFrame as an alias, but a single type from the platform header is clearer, and that header is a platform-level dependency the display code can reasonably include.

So I drop PaintedFrame, include platform/window_host.h and return PaintSource from OnPaint. The dialog then just forwards the painter's result. Callers need updating: the picture writer and the painter test harness with its PaintAt helper and the tests that use it. Behaviour should not change, so the existing tests on source, surface and damage are what pin it down.